When a client asks for all friends and every friend is already held in the in-memory recent records, the whole list is converted and answered in one event-loop pass. With a large friend list this keeps the daemon busy and other callers wait. The cache path is split into pages, but each page is still too long a pass. An all-friends answer from either source should be spread over short passes, each about a millisecond or two. It should still hold every friend exactly once.

Today `allFriends` has two paths. When `mAllFriendsCached` is set, it walks `mRecentPersons` and appends every `person()` at once, then returns true. Otherwise it reads a page of `FriendsPage` (100) from the cache. If the page is full, it schedules `nextFriendsPage` with a zero-delay timer. So the kept-records path never yields to other callers, however many friends there are. I want both paths to go through one page step, `addFriendsPage`, which takes an offset and either the kept records or the cache. I also want to drop `FriendsPage` to 25 so one pass stays short.

The kept path must not index into the live `mRecentPersons` across passes. Entries can expire or be added between passes, and an offset into a changing hash would skip or repeat friends. So on the first call I take a snapshot of `mRecentPersons.values()` and keep it in a shared pointer to a const list. The timer lambda and each `nextFriendsPage` call can then carry it cheaply. A null pointer means "read from the cache". For the kept path, the last page is when offset plus page reaches the size, so an empty list or an exact multiple of the page ends cleanly. The cache path still ends on a short page, so an exact multiple costs one extra empty read, which is harmless. The cache read now needs the offset in its `QnDataFilter`. The `users` argument becomes useless, so both callers in `onGetPersonRequest` drop it. `nextFriendsPage` gains the snapshot parameter. The cache-path debug output stays.

The test should run a list of more than two pages both ways, cache and kept records. Each time it should check that the request is first Processing, then Finished, and that every friend comes back once with matching ids.